Script files and module names are judged by the wrong ".luac"/".lua" when a folder in the path also contains that text, so a file like "src/v.luac.d/main.luac" is probably not handled as the enciphered script it is. The name should be cut at the last extension. A key of zero length should also count as "no key", leaving tagged chunks untouched.

runScriptFile runs both enciphered ".luac" files and plain ".lua" files, and the existing test covers only paths whose single ".luac" or ".lua" is at the end. The suspected cause is that the suffix is found by searching forward, so the first ".luac" anywhere in the path wins. A folder like "v.luac.d" would then be taken for the extension. Searching from the end and checking that the match really ends the name fixes this. The same rule should hold in the module loader and in zip preloading, so a name like "app.luacheck.Main.luac" or "game/old.lua.d/util.lua" keeps its folder part. I want one consistent cut everywhere, not a separate fix in each place.

In the tests I add a case where a file sits inside a ".luac.d" folder, is enciphered and returns 7, and runScriptFile must give 7 back. I also add a zero key length with a valid tag to the cases that must leave tagged chunks unchanged, next to the cleared, null-key and zero-tag-length cases.